The desktop configuration check blames the client id for every redirect URI that fails to form, even when the application id (the bundle identifier) is the actual cause. The scheme test should live in one shared place, so that the configuration check, `redirectAddressFault`, and `redirectAddress` cannot drift apart. That way the check can report whether the client id or the application id is at fault.

Right now `AuthManagerCore::redirectAddressFault` has its own copy of the scheme test. It keeps a file-local `isSchemeCharacter` and takes the client id up to its first "." to check every character. `redirectAddress` in the detail code repeats that same test. The desktop `fault()` only asks `redirectAddress` and reads a missing value as a bad client id. So a sound client id paired with an application id that yields no address gets the wrong message. I want one shared predicate in the detail namespace that takes the client id as a string_view and answers whether its first piece can follow "tarlo" in a scheme. `redirectAddress`, `redirectAddressFault` and `fault()` will all call it, and the local copy here goes away.

With that predicate, `fault()` can test the scheme first and keep the existing client-id message. It then reports any remaining `redirectAddress` failure as a badIdentifier error that names the application id. A client id with no "." tests the whole string. Tests should pin down three things: a bad client id still yields the scheme message, both here and in `fault()`; a good client id with a bad application id yields the identifier error; and `redirectAddress` behaves as before.